The folder search lists each folder through a pattern-filtered finder. It lists a folder again for every pattern and for its subfolders, and it opens each file by its full path. The search should read each folder once, in full, and open every file relative to that folder. It should give the same results and report open problems the same way.

Right now OpenTarget resets the block state, assigns the path to file_ and calls OpenPath. It returns kOpened on success. On failure it keeps the errno in openError_ and maps process-wide errors (EMFILE, ENFILE and the like) to kOpenFileError, and everything else to kNotOpenable. The walk is moving from a filtering CFileFinder to a platform::DirReader that reads a folder's entries into entries_ once. SearchFile will then get a DirEntry, so I want an open that goes through finder_ with that entry, so the kernel looks up the name alone instead of walking the whole path again.

I will not copy the result mapping into a second function. I will pull it into OpenResultOf, which both OpenTarget and the new OpenTargetInFolder call. That way openError_ is cleared on success and set on failure in one place. The new path still assigns the full path, so messages name the file as before. This depends on file_->File().OpenEntry existing, which still needs a look. The reader must also stay open while SearchFiles opens files. A test should check that an EMFILE failure from OpenEntry gives kOpenFileError, that other failures give kNotOpenable, and that openError_ is zero after a success that follows a failure.